SdkServer::stop() and SdkClient::stop() each carry their own copy of the same thread-shutdown sequence, and each class keeps its own two-second stop timeout. A fix to one is easily missed in the other. One shared, identically behaving stop path for both is wanted.

Both stop() bodies queue a "shutdown" call to core_ and wait on the core's shutDown latch for up to STOP_WAIT_MS. If the latch fires, they quit and wait on the thread, delete the core and reset the thread. If it does not, they warn, quit the thread, release it without freeing anything, and null core_ so nothing is freed while still in use. The only differences are the warning text and that the server zeroes port_ after the sequence. I'm moving the sequence into one helper in a shared header, stopCoreThread(core, thread, label). It takes the pointers by reference so it can null core_ and reset or release thread_. The label supplies the per-class prefix for the message. The timeout becomes a single shared constant, CORE_STOP_WAIT_MS, and the per-class STOP_WAIT_MS constants go away.

The helper must handle a null core_ itself, because the client no longer checks for it. The server keeps its own check so that port_ is only zeroed after a real stop. The header comments that mention STOP_WAIT_MS need to point to the new constant. Other users of the old constants probably exist, perhaps in tests or the destructors, and still need a look. Tests should pin down three things: stop() on a never-started object does nothing, calling stop() twice is harmless, and a normal stop frees the core and ends the thread.